The place label beside the running score in the live scoring view always writes the place German-style ("2."), even when the display runs in English. That happens even though the ranking's own place text already reads "2nd place" there. It should write the place the way the language in force writes places: "1st", "2nd", "3rd", "11th", "21st" in English, "1.", "2." in German. This applies in the list view, in the graphical ranking, and on the start screen's sample. If the language changes while a place is showing, the label should be rewritten at once rather than keep the old form.

Today showRankingAround and drawGraphicalRanking both write the label by formatting "%1." with the place and passing it to setSteadyText with PlaceDigits. That hard-codes the German ordinal form. placeText already asks the translation how places are written, with ordinal English suffixes or a trailing dot, but it appends " Platz", so it cannot feed the narrow label. I will split it: the number-forming part becomes placeNumber, a static declared in the header, and placeText becomes that plus the translated "Platz". That keeps one rule for ordinals instead of a second copy in the label code.

A language change has to rewrite a label that is already showing, so the widget must remember which place it shows. I will route every write through two helpers. showPlace records m_shownPlace and sets the steady text. clearPlace sets m_shownPlace to 0 and writes the given text, empty by default or the single space that showRankingAround uses when a row has no place. Platz, displayNextStarter and the no-place branch call clearPlace, so a cleared label stays cleared across a language switch. A changeEvent override reacts to LanguageChange by calling showPlace(m_shownPlace) when it is above 0. The constructor's sample label gets placeNumber(1), and m_shownPlace is set to 1 there so the start screen follows the language too. PlaceDigits still sizes the text. "12th" is wider than "12.", so I will check that the steady width holds it.

Tests should cover English suffixes at the awkward spots: 1, 2, 3, 4, 11, 12, 13, 21, 22, 23 and 25. They should use both the list and the graphical path, check the German form, and check that switching language while a place shows rewrites it. A separate check should confirm that the start screen's place reads "1." under DE and "1st" under GB.